Loading and saving the event list needs a whole application state today, with its desktop, player, formats and clock. The vCard import has to fake a terminal desktop and a silent player just to write events. The event list and its file handling should work on their own, with behaviour unchanged.

Today `OkButtonClick` checks the event file and then calls `LoadEventList(state_)`. That function clears `state_.Events`, resets `ListedEventFile`, reads the file, keeps whatever was read even if the read fails, and records the file's identity. After `CheckEvents` and `WriteProgramInfo`, the dialog calls `SaveEventList`. The save builds every record first, writes a `.bak` copy when the list does not hold the file as it now stands, replaces the file atomically, and records the identity again. `cbSortedClick` writes straight to `state_.Events`. All of this hangs on `AppState`, which is why the vCard import builds a `TerminalDesktop` and a `SilentPlayer`. I will move the list and its tracked file identity into one member of `AppState` with `load(path)` and `save(path)`. Callers pass `EventFilePath(state_.DataDir)` themselves. This keeps one object responsible for whether a backup is needed, rather than keeping free functions that take the whole state.

The edge cases must carry over unchanged. A failed load keeps its partial events but has no tracked identity, so the next save keeps a `.bak`. The dialog can also skip the load when validation fails and still save, and that save must back the file up too. Other callers have to move to the new calls as well, including the `events()` accessors in the fuzz and benchmark harnesses. Tests should pin three things: a backup after a failed or skipped load, no backup after a clean load and save, and the sorted flag reaching the list.